The start-up splash is application-modal, so the student cannot use the main window until it goes away, which takes eight seconds. The splash should stay above the other windows without blocking them, so the main window is usable straight away.

Today `FlagsOf` treats `Frame::Modal` the same as `Frame::MovableModal`: both get `Qt::Dialog`. `Window::Build` then gives both frames `Qt::ApplicationModal`, and that modality is why the splash holds up the main window. I will split the two cases. `MovableModal` keeps its dialog flags and its application modality. `Modal` keeps `Qt::Dialog` and adds `Qt::WindowStaysOnTopHint`, but is no longer made modal. Dropping modality alone would let the splash fall behind the main window, so the on-top hint keeps it visible for its duration. The `Floating` case already uses the same hint.

Because the splash no longer blocks anything, it can probably still be open while other windows work. `Window::OpenWindows()` may then hold more than the main window. The Window-menu test currently expects exactly one open window, so it should instead count `WindowSimL1` instances (with `std::count_if` and a `dynamic_cast`, which needs `<algorithm>`) and check that there is exactly one. This still guarantees the command never builds a second main window. Shutdown also needs a look: `EndApplication` should release the cover picture before `Window::DestroyAll()`.